The header for the abstract super DIB class says how the class is used, but not where its member bodies live. The bodies are spread over several source files. Readers who want to find, say, DrawGlyph or StretchFrom have to search for it. The header should say which file holds each group of members, so the code is easy to navigate.

The header comment already states that the bitmap named as owner of DrawProc must outlive it, and that everything runs on the window thread without synchronisation. It says nothing about where the implementation is. The members are implemented across several files: AbstractSuperDIB.cpp, AbstractSuperDIBDraw.cpp, AbstractSuperDIBData.cpp, DIBImport.cpp, DIBFilter.cpp, DIBGlyph.cpp, DIBRegions.cpp, DIBRender8.cpp and DIBStretch.cpp. Someone reading the declaration cannot tell which file to open.

I'll add a short paragraph to the existing top comment, just before #pragma once, that maps each file to the members it holds. This is cheaper than per-member comments and easier to keep current, because each file is named after a group of members. Examples are drawing, the streamed Data block with DefineProperties/ReadData/WriteData, imports, regions and stretching. Before I write the list I need to check each member really sits in the file I name. Nothing compiles differently, so there is nothing for a test to pin down.